When the RPC port is taken at start-up, the server prints one error and then never serves, even after the port frees up. The node has to be restarted. The listeners also share the port, so another server, in this process or another, can bind it too and take some of the incoming connections. And the connection cap is split between loop threads. A caller can be left waiting on one full thread while the others have room. I want a single cap, a port nobody else can join, and retries until the port binds, with a line on standard error when it does.

Right now `start` opens one listener per loop thread, passing `PortSharing::shared`. The first listener picks the port and the others join it. Each listener goes to its own `EventLoop`, and each loop gets `max_connections / threads` of the cap, with the remainder spread over the first loops. If any `open_listener` fails, it prints "[RPC] Cannot listen on port …" and returns. No loop exists after that, and `port` stays 0 for good. Because of port sharing, the kernel hands each newcomer to whichever listener it picks. A second process that shares the port gets some of those callers too. Inside one server, a loop whose share is full makes its newcomers wait, even when the total is far below the cap.

The fix is one `EventLoop` that runs `loop_threads()` threads, accepts from one listener that is not shared, and holds the whole `max_connections` cap. With the cap no longer split, `loop_threads` no longer needs to clamp by `max_connections`. I'm making `loop->listen` responsible for binding and for retrying every second on failure. It reports the first failure through `error`, and a callback prints "[RPC] Now listening on port <port>" once the bind succeeds. That leaves `started` and `port` redundant. A non-null `loop` guards against a second `start`, and `bound_port` reads `loop->listening_port()`. That value can change from a loop thread after a retry, so it has to be safe to read from the caller's thread. The P2P node should move to the same `listen` / `stop_listening` API and keep its own messages under the "[P2P]" prefix.

The tests need to cover four things. First, a taken port reports the error once, shows `bound_port() == 0`, and then, after the holder closes it, prints the now-listening line, binds the same port and answers a request. Second, a second server cannot start on the first server's port and gets "Address already in use". Third, with holders taking `kCap - RPC_MAX_LOOP_THREADS + 1` slots, callers are still answered at once whichever thread picks them up. Fourth, the test that sleeps before sending the body should wait until the server has read, so it doesn't depend on timing.